Splitting a large file or a slow pipe with the divide command gives no sign of life until it ends. The library offers only a bare hook at each marker line, with no figures and nothing at all during a long stretch without markers. Users want `--progress` to show bytes read, pieces so far and rate, plus size, percentage and time left when the size is known, and a final summary line. So the division job has to report how far it has come: at each new piece, every so often while working, and once at the end however it ends.

Today the division request carries a `PumpEvents` callback with no arguments, called at every marker line. The case table counts these calls in a `pumps` field, and the stop test uses the nth pump to raise the stop flag. That hook tells a caller nothing about how far the job is. It also stays silent when no marker line comes for a long time, as with a pipe that brings a few lines now and then. A progress display cannot be built on it.

I am replacing it with a `Progress` callback that takes the bytes read, the total size when the source is a regular file (0 when it is not), and the piece count. It is called when each piece starts, including the first, after about 100 ms of work without a piece start, and once more as the job ends with the final figures. I am not adding a second callback next to `PumpEvents`. One callback that carries figures covers what the old one did, and a caller can still pump events from it. The clock is read only once per block, and not at all when `Progress` is empty, so the per-block loop stays cheap for callers who do not want reports.

Several edge cases matter. A pipe has no known size, so `TotalBytes` is 0. A regular file handed over as a descriptor already part read, with the taken bytes in `SourceStart`, must report its size as what remains plus what was taken, so the figures match the whole file. Text ends at a 0x1A byte and nothing after it is read, so the final `BytesRead` is the offset of that byte when there is one, not the file size. Reports must never go backwards in bytes or pieces. A busy machine may produce a repeated report, and the tests must accept that.

The tests change with the interface. The `pumps` column goes away. One check runs for every case: each report carries the file size, nothing decreases, every piece start shows up as a step of one in the piece count, and the last report has the text bytes and the final piece count. In the stop test, stopping at the second marker line now means stopping at the report where piece 3 starts. The expected pieces and the four whole lines stay as they were.

While I am in these cases, I am tying the long-line sizes to `FileBlockSize` through a local `Block` constant instead of the literals 4095, 4096, 4097, 8192, 4094 and 5000. The cases exist to probe the edges of a read block: a CR LF split across reads, a marker across reads, a line longer than a block. They should keep doing that if the block size changes. `Block + 904` keeps the old 5000 when the block is probably 4096. `ShortLines` builds `Block` lines, so its expected count becomes `Block + 1`.

Two new tests pin down the rest. A feeder thread writes three 1000-byte chunks into a pipe with 150 ms pauses. Every report there should show a total of 0 and one piece, and the distinct byte counts should run 0, 1000, 2000, 3000. That shows the timed report fires during a quiet stretch and never skips a block. A second test opens a file, seeks past two bytes, and hands those two over as `SourceStart`; its reports should give the full file size and cover both pieces. The command-line `--progress` output has its own tests elsewhere.